Vector frame series for a view turn (SVG, EPS, PicTeX) are drawn onto a scratch memory bitmap device context made ad hoc by each caller. Printing does the same with a bare page context. Each frame should be drawn within one managed drawing pass on its surface. This keeps the spin series, single-frame exports and printing consistent and stops each caller from improvising its own context.

Today TPlot0Win::RunVectorSeries builds a TMemoryBitmap the size of the area, wraps it in a TDC, and hands that dc both to the frame writer and to ExportSpinFrames. The 3D window stores a SpinFrameWriter taking TDC& and calls it per frame through RunSpinSeries. The one-frame exporter builds its own scratch bitmap, and PrintGraphPicture passes a plain dc to DrawAxesAndGrid, the scene callback and DrawTickLabels. I want every one of these to receive a TOsbWing::TSurfacePass instead. Code that still needs a context can take it with FrameContext(). I am choosing this over keeping TDC& and adding a setup call, because a pass object makes the begin/end scope explicit and cannot be skipped.

The 3D window's ExportSpinFrames override and its member-pointer type have to match the new base signature, and so does TWriterScope. Tests should check that a spin series still writes every frame, returns false when SpinFrameWriter is null, and that printing still restores the line width afterwards.